The object-stream dumper gives up too early and says too little when it does fail. A record whose payload it has no decoder for, such as an application class or a library class in a version the library never wrote, ends the dump with an EDumpError. Everything after that point is lost. Read errors from damaged data say only "Stream read error" or "Invalid stream format", without saying where. I want unknown payloads shown as their tagged values so the rest of the stream can still be inspected. I also want read errors to name the failing record's class, version and byte offset, as the object stream's own errors already do.

Right now TObjectDumper::Record reads the signature, the class name and the version. It then looks up a decoder only for version 1 and, when there is none, flushes the output and throws EDumpError ("Cannot decode the payload of … the dump stops here"). Read errors raised inside a decoder pass through untouched. So a dump of a list of TShape stops right after "[1] TShape v1", and a damaged TBitmap is reported only as "EReadError: Stream read error", with no way to tell which record broke. Object-stream errors now carry "(class X version N, record at byte K)", so the dumper falls short of the reader it is meant to help debug.

Payloads carry no length, so I cannot skip an unknown one and carry on with the next record. What I can do honestly is read its values by their tags until the end of the data. I will print a line saying so, then integers, strings, booleans and floats as labelled fields. Floats are shown as the shortest text that reads back as the same double when the value fits a double. Anything starting with 'T' is read as a nested record, since no tag begins with 'T'. Untagged raw bytes are shown as hex, reading at most 33 bytes at a time. Because this consumes the rest of the stream, the records the enclosing decoder still expects were already shown inside it. So once in this mode (untilEnd_), Record returns quietly at end of stream instead of reporting a missing list element. I prefer this over keeping EDumpError: a best-effort view is far more useful than stopping, and a plain stop can still be had by not reading further.

For context on errors, I note the start position before reading the signature. I wrap the payload decoding, whether by decoder or by tags, and on EReadError I add the class, version and start offset, but only if the exception has no detail yet. That way the innermost record whose header was read is the one named, matching the object stream. A bad signature in a nested record is thrown before that record's own try, so the enclosing record gets named. That is fine and consistent. The depth limit check sits before the try as well, so "nested too deeply" names the deepest record that was actually read. I will probably reuse the object stream's way of attaching context, if AddRecordContext can be shared.

Edge cases: a nested shape within an unknown payload goes through Record again and may itself be unknown, which gives the indented second banner. A library class in version 2 takes the same path as an unknown class. An error at the very top, such as "TPF1" with nothing readable, keeps the bare message because no record header was read.

Tests should pin down the exact output for two shapes in a list whose first runs to the end, including the nested bucket and the trailing bytes "01 78 79". They should check that the error string is left untouched on success and cover an unknown library version. The damaged cases need their exact offsets: 0 for a bad nested signature, 17 for a TBitmap after a nil record, and 22977 for the 1000th 23-byte nested combo.